The console run's debug output and the option table describe the same settings twice. The option table picks keyword tables by bare integer indices. The run keeps its own hand-written list of debug labels, groups, keys and table numbers for each output format. Adding a format setting or a new option means editing both places and keeping the numbers in step, and the two can drift apart. Each option should carry what the run needs to print its debug line, so one definition covers both.

Right now an `OptionRow` holds `int keywordTable = -1` for word options. The table builder passes raw numbers like 0, 2, 4. The console run has its own `DebugLine`/`OutputRows` tables, such as "BMP Compression: " with table 4, and they repeat every group, key and index by hand. Nothing ties a label to the option that sets that value. So I will replace the integer with the `Keywords` enum, which now lives in settings/keywords.h rather than app/keywords.h. I will also give each row the data for its debug line: an `EchoStep` that places the line in the run's print order, the label text, and an optional `echoJoin` for values that attach to the previous line ("Width: 800 PIXELS"). A row also gets `echoed`, the setting to print. For a valued option that is the target. For a flag it is whatever its last fixed write sets, so it has to be resolved when the row is built. I am also adding a `format` string so per-format rows can be filtered by input group or output format. Those rows can then be generated from the format descriptions instead of being listed by hand.

I considered keeping the run's table and only swapping the integers for enum values. That would still leave two lists to keep in sync. The range checks for width, height, brightness, contrast and gamma stay in the run, keyed by group and key. Tests must move to `Keywords` values and check that unknown tables and `None` still map "AUTO" to 0. I should also check that every row with an echo step resolves an `echoed` setting.